The particle field is spread across several numbered common-style globals. Positions and radii live in com1, sizes in com2, counts in com3, grid dimensions in com11, cell data in com9 and com10, and the layout in separate objects. Code that reads the field has to know which numbered block holds which member. I want the field's data reachable through one coherent object, so that the search, the grid walk, the tests and the benchmark all read it the same way and the names say what they hold.

At present the benchmark's load_field sets sredu and zredu on com13 and the grid size mx and my on com11. The ray generator reads the original particle count from com3.npartori and positions and radii from com1.xpart, ypart, zpart and rpart. Elsewhere, the grid walk and candidate selection read com9 lists, com10 cell centres and disc radii, com2 bounds, grid_layout and walk_grid. None of these names says it belongs to the field.

The plan is a single field object that owns all of these: the particle arrays, the counts, the bounds, the grid dimensions, the cell tables, and the layout and walk data as field.layout and field.walk. Every reader moves to it. I keep the member names unchanged (mx, npartori, xpart and so on) so each use changes only its prefix and no arithmetic moves. Renaming members as well would tangle a mechanical move with semantic edits.

The other settings in load_field stay where they are: maincom1, com3.icheck, com3.nbox and debug1 are run controls, not field data. The readers that still need a look are the code that fills these arrays, part_read_2pos and tab_init, and any remaining com1/com9/com10/com11 uses. The existing grid-versus-search tests and the benchmark's fixed-seed rays should give identical results, because no value or order of evaluation changes.